The pilot's plans count a dive as arrived when the route field reads zero at the diver's position. They also step the diver with a special "straight outline only" mode for meeting tiles. Arrival should mean what the game means: the diver's actual outline touching the treasure. The forward simulation should push the diver against tiles the way the real game does, so chosen plans match what really happens.

Right now Pilot takes a `straightOnly` flag and passes it to every `StepDiver` call, both in `Play` and when it replays the chosen plan in `Choose`. `Play` marks `ArrivedAt` at the first tick where `route.Near(diver.X, diver.Y) == 0`. That is a lattice-distance test on the diver's anchor point, not on its outline. So a plan can look arrived while the outline is still short of the treasure, or look unarrived when the outline already overlaps it. Tile handling is changing too. `StepDiver` now pushes the outline out of every tile it meets, and the old lenient and straight split no longer applies to the simulation. So I drop the flag and the member, and the constructor becomes explicit and takes only the solid map.

For arrival I have `Choose` take the treasure's `TBox` and turn it once into a contact quad with `TileQuad`, so the per-plan loop doesn't rebuild it. `Play` gets the quad and tests it against `diver.Quad` after each step. The cheap `OutlinesMayTouch` test runs first and `QuadsTouch` only when that passes, because the check runs for every tick of every plan. Callers of the constructor and of `Choose` need updating, and they probably have to get the treasure box from wherever the route goal is set. A test should pin down two cases: arrival is reported when the outline grazes the box even if the anchor lies outside it, and it is not reported when the anchor's route distance is zero but the outline misses.